A crafted file whose heavy data sits in a compressed block that a merge adopts can have two node-set records pointing at the same bytes of "Heavy Data", and it is probably not refused. Plain files with shared node sets already fail with "Two records share bytes of \"Heavy Data\"". Adopted blocks should be refused the same way, so that a crafted file cannot get around the overlap check.

The overlap check already refuses records that share heavy bytes in an ordinary layout; the existing "shared-sets.mox" case expects that message. When a merge adopts a block, the array is checked again on its copy. My guess is that this second check starts with a fresh record of claimed ranges and does not get the node sets collected so far. Two NodeSets records that both point at offset 64 with the same size would then each look fine on their own. I prefer to hand the node-set tracking on to the check of the copy rather than add a separate duplicate scan after adoption. Then there is one place that decides about overlap, and the message stays the same. Where the hand-off sits in the merge path still needs a look.

The test should pin down this exact layout. It is a 1.3 file with a Geometry record at 0.6 and a small array placed after it in the heavy block, and that block is flagged zlib so the adopt path runs. NodeSets records 3 and 4 both claim 64 bytes onward up to the block's end. Record 3 refers to 4, so both are reached through the merge. The test expects the same "Two records share bytes" refusal as the plain case.